Today a watermark file, template file or text that the settings file (or, soon, a preset) names cannot be switched off from the command line. Passing an empty value such as `--set WaterMarkFile=` or `--set Text=` probably leaves the old value in place, so the only way out is to edit the ini. An empty value for these three keys should clear them. Presets also need the main section's keys and values in exactly the form and order that saving writes them, so one source decides that text.

`ApplyWatermarkKey` is the single place that validates a key and value and sets the matching field. It returns false for an unknown key or a refused value. For the watermark, template and text keys, an empty value probably keeps what is already there, the way reading works. That suits the file, but a `--set` override meant to turn something off then has no effect. I want a command-line-side variant that calls `ApplyWatermarkKey` first, so unknown keys and bad values are still refused the same way. Only after it accepts do I clear `WaterMarkFile`, `TemplateFile` or `Text` when the trimmed value is empty. I don't add an "empty clears" branch inside `ApplyWatermarkKey`, because that would change how the file itself is read. Key matching is case-insensitive, in line with the ini. A value of only spaces counts as empty. Every other key keeps its current handling.

`WriteWatermarkSettings` builds each key's text and writes it straight into an `IniDocument` under `kMainSection`. Presets need that same list of keys and formatted values (trimmed strings, `NumberText` for numbers) without a document and for a different section. So I split it into a function that returns the ordered pairs, and have the write loop over them into `kMainSection` before saving. The keys, their order and the value text stay as they are. The new function also has to be declared in the header.

Tests should cover several things. Saving still writes the same keys in the same order. `--set WaterMarkFile=` clears a watermark that the file names. An empty value for an unknown key still returns false. An empty value for a numeric key behaves as it does today.